When a long program is being checked after a pause in typing, the whole check runs in one go and blocks the polling until it finishes. The check should be spread out so that polling keeps running, and its result should still match the problems a full check finds.

Right now checkTick just calls check(). That runs checkProgram over the editor's whole text in one pass. The Checker's run() loops over every executed line, then sorts the problems. With a very long program, one CheckTimer event does all of that work, and nothing else on the board runs in the meantime. My plan is to make Checker resumable. afterEnd and continuation become members, step(count) advances line_ by at most count lines, and the tail and the sort happen only once the last line is reached. A public ProgramCheck wraps the Checker and keeps its own copy of the text, because the string_views point into that copy and the editor can change underneath. For the same reason the limits are held by value instead of by reference.

In ProgramSubsystem, the first tick creates the check and shortens the timer interval to a slice interval. Each tick then does a slice of lines. When the check finishes, the timer is disabled and the problems are shown. programChanged drops any check that is under way, because it is checking old text. check(), used by Run, also drops it and still checks everything at once. A thread would be the other option, but stepping on the existing timer avoids locking. The test has to show that checking one or two lines per slice gives exactly the same problems as checkProgram, including a MOVC continuation and END that fall across slice boundaries.